Moving the player data folder to a new location can silently lose data. Symlinks, special files and some top-level entries in the old folder are not considered. The copy can drop them and still be accepted as complete, and an existing entry with the same name in the target can be missed. Also, after a move, the standard subfolders may be missing under the new path. The move should refuse rather than lose anything, and the new folder should be immediately usable.

Right now `listFiles` walks the tree with `recursive_directory_iterator` and records only entries where `is_regular_file` is true, along with their size. A socket or other special file never appears in the listing, and a symlink appears only if its target is a regular file. If the copy leaves such an entry out, the source and target listings still match and the move is accepted. I'd rather list every non-directory entry, so any mismatch makes the check refuse the move. I classify with `symlink_status` rather than `status` so links aren't followed. Directories are skipped because only their contents matter. Non-regular entries get size 0, since `file_size` is only meaningful for regular files. A failing `symlink_status` returns false instead of being ignored. Filtering links out explicitly would be the opposite choice and would hide data loss, so I won't do that.

The conflict pre-check in `movePlayerFolder` calls `platform::listEntries(src, "*")`, which probably returns only some kinds of entry by default. I'll ask for `EntryKind::All` so every top-level name is checked against the destination. That overload needs checking in the platform layer. After `setPlayerFolder`, `moveTo` should call `store::EnsureBaseDirectories` on the new target. Tests should cover two things: a source containing a symlink should be refused, and a same-named file in the target should block the move.